The device description still carries empty attribute-compute handlers for the pulse output variables (po_mode, pulse output test, units, value, scaling, scaling units and width). The pulse output feature is being dropped from this device model. The leftover stubs should go so that the code matches the variables the device actually exposes.

Right now this file holds a run of ComputeVarAttrs_* handlers, one for each device variable. Each takes an IDDKernel*, an IDDComponentModel* and an IDDVariable**, and simply returns S_OK. The seven pulse-related ones are ComputeVarAttrs_po_mode, ComputeVarAttrs_pulse_output_test, _pulse_output_units, _pulse_output_value, _pulse_scaling, _pulse_scaling_units and _pulse_width_value. Once the pulse output variables leave the model, these handlers have nothing to serve. Keeping them would suggest the variables still exist. I could leave them as harmless no-ops, but dead entry points tend to hide mismatches between the model and the code, so I'd rather delete them outright.

The real risk is in references elsewhere. Something probably maps variable names to these functions, such as a dispatch table, a header of declarations or generated registration code. Those references still need a look and must be removed too, or the build will fail at link time. The neighbouring handlers, operate_mode and reverse_flow_mode, stay as they are. A useful check is that the project builds cleanly and that the pulse variables no longer appear when the device variable list is loaded.